The durable store always runs two rounds of syncs at once, with no way to change that. Overlapping rounds shorten the wait when many associations send at once, or when syncs are slow, as on network storage. But on a local disk whose flushes set the pace, they sync the shared folders more often and cost more than they save. Operators need to choose how many rounds may overlap, on the command line or in the settings file, with a default of one.

Today DurableSync::onDisk hands the constant kRoundsOnDisk, which is 2, to the DurableSync it builds. Every server with syncing on gets two overlapping rounds whether or not that suits its storage. The header comment already explains why more than one round helps. It does not explain the cost: overlapping rounds each carry fewer objects, so the shared folders get fsynced more often. I want onDisk to take the round count as a parameter, defaulting to 1, and to drop the constant. openDurability passes options.syncRounds through, and the durable log line names the round count when it is above 1. I'm making this a number with bounds rather than a yes/no switch, because the value is already a count and network storage may want more than two.

The option goes into the option table as sync-rounds. It is accepted from both serve and the settings file, defaults to "1", and is parsed with parseNumber in the range 1 to 8. Anything outside that range is refused with the message "a number from 1 to 8". HostOptions gains an unsigned syncRounds. Since sync-rounds has no effect with no-sync, it only matters when syncing is on.

In the options test I need to pin down several things: the default is 1, a file value of 3 carries into the run options, and "sync-rounds = 9" is reported with the file name, line 1, and the exact wording. The kill test in the durability suite becomes parameterised over "1" and "2", so acknowledged objects are shown to survive a SIGKILL in both modes. With "2" it should also wait for the "rounds of syncs at once" log line to confirm the setting took effect.